The calculator's C++ window classes still carry their form-designer names: the main calculator is Форма1, the line calculator is Форма46, and the help and about windows are Форма26 and Autor. The line calculator also exposes its tray icon as a bare public member called cTray. These names say nothing about what the classes are, and the Cyrillic identifiers are awkward to type and search. The classes should get descriptive English names, and callers should reach the tray icon through an accessor. The window-registry keys that the app and tests look windows up by should stay as they are.

This desktop test reaches into the line calculator directly. It includes "app/calculator/form1_window.h" and casts the result of openWindow and existingWindow for u"Форма46"_s to Форма46*. It then reads line->cTray to check that the window went to the tray and came back, and it emits activated on cTray->systemIcon() to act out a click on the tray icon. The window classes are being renamed: Форма1 becomes CalculatorWindow and Форма46 becomes LineCalculatorWindow, and the line calculator's tray pointer moves from the public cTray to a private m_tray. The header the test includes is renamed as well. So this test stops compiling unless it follows the new names.

The registry keys stay the same. registerAppWindows still registers under u"Форма1"_s, u"Форма26"_s and u"Autor"_s, and the test still opens the line calculator with u"Форма46"_s. Only the C++ types, the header path and the tray access change in the test. The literals u"Форма1"_s and u"Форма46"_s, the object names such as u"кн_8"_s, u"Строка"_s and u"Текст2"_s, and the flow of each test stay untouched. The form's generated members are renamed (кн_8 to hideKey, Текст2 to result), but the test looks widgets up by object name through child<>. I expect the object names in the form file to stay, though that needs a check, or the lookups will fail at run time rather than at compile time.

For the tray I call line->trayIcon() where cTray was used. I still need to confirm that LineCalculatorWindow declares a public trayIcon() returning the TrayIcon*. An accessor keeps the member private while tests can still observe isShown() and drive systemIcon(). The other tests that use these classes, such as the main-window test, change in the same way. The assertions here still pin down the same behaviour: the window hides to the tray, the tray icon shows, the window returns to the same framePlace, the tray icon clears, and the result text is kept.